In the compact habit calendar, a day marked done is filled with the habit's colour. When that colour is pale, such as a light yellow on the light card, the done cell barely shows against the card, so a completed day can be missed. Done days should stand out whatever the habit's colour and appearance.

In CompactCalendarView::paintEvent, a done day currently only records a "day done" mark in habitColor. It gets no outline, while a not-done day gets a 1px edge stroked around its rounded cell. A pale habit colour on Theme::kCardFill therefore leaves the done cell with no visible boundary. I could darken the fill, but that changes the habit's hue. I would rather reuse the outline the theme already provides. Theme::edgeFor(habitColor, Theme::kCardFill, currentAppearance()) gives an optional edge. I stroke it the same way as the not-done outline: inset by half a pixel, radius kCellRadius − 0.5. That needs the model/Appearance.h include for currentAppearance().

When edgeFor returns nothing, the colour already contrasts and the cell looks as it does now. The recorded mark has to use the colour that actually bounds the cell, which is edge.value_or(habitColor). That way the contrast audit checks what is really drawn. A test should pin a pale habit colour against the card in light and in dark, and check the recorded mark colour. It should also check that a strong colour still records habitColor unchanged.